Choosing a different band, group or current channel in the editor windows still counts as a change for undo, so undo steps appear that only move the view. Only real content edits should make or keep an undo step, matching how the modified flag already ignores where the user is looking.

Today the history compares states with `sameWorking`. It checks all of `RadioData`, including `CurBand`, `CurGroup` and `CurChannel`, and probably also the range text and the frequency bounds. So `edited` creates a step when the user only switches band or group. A merged step whose net effect is only a view move is not made obsolete either. I want a second comparison, `sameContent`. It copies `RadioData`, overwrites the three view fields with the other state's values, and compares the result plus `ChannelData.rec`. The band's range text is left out because it follows the band. I keep `sameWorking` for callers that need the full comparison, rather than loosening it.

When a report turns out to be view-only, I replace `last_` with the new state. That way a later real step undoes back to the current view and not to an older one. The merge path also needs to use `sameContent`. The channel grid's `setData` should stop writing `CurBand` and `CurGroup` and should edit the group it shows. Tests should check four things: a view-only report makes no step, a merge that nets to a view move becomes obsolete, undo returns to the last view, and a grid edit leaves `CurBand` and `CurGroup` untouched.